A self-extracting archive that was cut off exactly between two blocks currently reads as a complete, shorter archive. The user gets no warning, and files are silently missing. Archives we write should carry an announced terminator, so that a reader can tell a cut at any byte, block boundaries included. When the walk ends because the file ran out, as opposed to a damaged chain, the message should say the archive ended unexpectedly, not that it is bad. Broken-header reports should also be counted, except when they come from the silent pre-extraction walk.

Right now `ReadNextFileHeader` decides where the chain ends from the file alone. If `IsTrailingData` says what follows is not a block, or if `n` comes out 0 at the data end, the walk stops cleanly. Only two cases set `ChainBroken`: a remnant shorter than 7 bytes, and a last block that runs past `DataEnd`. A file truncated precisely at a block boundary looks the same as a whole archive with fewer entries, and the format has no way to tell them apart. `ExtractVolume` also reports every `ChainBroken` as `TextBadArchive`, even when the real cause is a plain truncation.

My fix is an end mark that the archive announces itself. A main-header flag, `MainEndMark`, promises that the last block has type `BlockEnd`. Older readers skip that block as an unknown type at the very end. `LocateArchiveAt` records the flag in `EndMarked`. In the walk, an end-marked archive stops consulting `IsTrailingData` at all, because every byte up to the mark must be a block. If the data runs out (`n == 0`) before the mark, the walk sets both `ChainBroken` and `ChainCut`. If it meets a block of at least 7 bytes whose type is `BlockEnd`, the walk ends cleanly, and whatever follows the mark is ignored. Archives without the flag keep the old heuristics unchanged. I add `ChainCut` beside `ChainBroken` and set it in the two existing truncation spots too. That way the driver and the pre-write walk can choose `TextUnexpectedEnd` over `TextBadArchive`. I also reset `ChainCut` at the start of each call, just as `ChainBroken` is reset.

The broken main header and broken file header paths now bump `UiState.HeaderErrors` unless `UiState.Muted` is set. The walk before writing runs muted and meets the same headers the extraction meets again, so counting both would double them. Whatever consumes `HeaderErrors` for the final summary still needs a look.

The test should build an end-marked archive with two stored files. The whole archive must walk both names with no cut flagged. Junk appended after the mark must not count as a cut. Every truncation from just past the main header up to one byte short of the full length must flag `ChainCut`, including the cuts that fall between blocks. It should also pin the unflagged case: a plain archive cut between blocks still reads as whole, as every other reader would read it.